Programs started through the launcher can end up as zombies. The reaper that waits for them belongs to the launcher. When the launcher goes away, the reaper's waiting thread stops, and any child that ends after that is never waited for. The frame thread may also start a program while static objects are being destroyed at exit. Children should be waited for for as long as the process lives, whatever started them. A test should show that our process is left with no 'Z' children.

Today each ProcessLauncher holds a ChildReaper member. Its destructor sets stopping_, wakes the thread through the eventfd, joins it, and then reaps what is in unwatched_ once without blocking. From then on, any child still running is abandoned. The header says so: "a child still running then is left as it is". Watch also turns to unwatched_ once stopping_ is set. So a launcher whose life is shorter than its children leaves zombies behind. Worse, a Spawn that races with static destruction at exit reaches a reaper that is being torn down.

I want one reaper for the whole process that is never destroyed. Instance() will hand out a heap-allocated object through a function-local static pointer and never delete it, so no destructor runs at exit and its thread is never joined. I could keep a static object or a Meyers singleton instead. But its destructor would then run during static destruction, which brings back the same race with the frame thread. Leaking it on purpose is the simpler choice. Once nothing stops the reaper, stopping_ has no use, so I drop it from Watch and from the wake-up branch in WaitForChildren. The eventfd now only signals new children. unwatched_ is still reaped at each later Watch, but no longer at the end. The constructor becomes private, and the launcher calls ChildReaper::Instance().Watch(pid) instead of holding its own member.

If poll fails with anything but EINTR, the thread still returns and the children left are still zombies, as before. The test helper that lists our children should print each child's name as well as its state. That way a leftover 'Z' entry shows which program it was. The test should then check that no child of ours stays in state 'Z' after the launcher that started it is gone.